The charts plot each step at a fixed 30° spacing and take the step count from the parameters currently on screen. They should use the crank angles and step count of the run that produced the results, and draw nothing before any calculation.

The chart tests expect step i at 30 (i − 1) degrees and an x axis running to 720. That grid probably does not come from the run at all. The chart windows are also handed live ParamSets, so a later edit of N would change what gets plotted. Once the charts read the run that the ResultStore recorded, the shared test stores have to say which run they hold. So taggedStore gets recordRun(defaultParams()), and its rows read as computed with the defaults. The Mo/E fixture needs its own store so it can record a shorter later run.

I add defaultAngle(i) = 0.1 + 15 (i − 1) as one place for the expected angle, taken from the defaults' fi0 and step. Since 0.1 is inexact, x comparisons move to EXPECT_NEAR, and the axis ends at 360.1. The tests should pin down three cases. A store that was never recorded plots nothing, and so does a run recorded with N = 0. Changing the on-screen N after a run leaves the plotted count at the run's.